The ODBC template tests launch kestrova-combine by building a shell command string. That string uses POSIX single-quote quoting and a leading `NAME='value'` environment assignment, and the file includes <sys/wait.h>. So these tests only build and run on a POSIX shell. We want the command-line test suites to run on Windows as well, including under Wine, while still checking the same exit status and output for each template case.

Right now runTool here just forwards a full command line to runWithoutInput. The test builds that line by hand. It puts `KESTROVA_ODBC='...'` in front for the environment, adds the executable path and the case's arguments, and appends `--odbc '...'` in single quotes. All of that depends on a POSIX shell, and <sys/wait.h> ties the file to POSIX too. The other CLI test files are moving to a shared runner that takes an argument vector plus environment changes. The fault-support code already starts the program with EnvChanges, which hold a name and an optional value. So I'll do the same here: split c.arguments with shellWords, add "--odbc" and the option as two separate words, and set KESTROVA_ODBC through EnvChanges rather than a shell prefix.

This also means the option and environment values are no longer wrapped in single quotes, so a value that contains a quote still reaches the program unchanged. The helpers runCombine and shellWords probably come from the shared run_tool header. I still need to check that this file includes it, and that Outcome there keeps the `status` and `output` fields the assertions read. The test itself stays the same and should keep pinning each case's exit status, its message, and that no file in the shop changes.